A clock generator that a component creates gets a thread name chosen by hand, so threads are hard to link to the component that started them. Clocks should be creatable from an owning component and be named after it, falling back to the class name when unnamed. Separately, a clock's error handler should already see the error as the thread's fatal exception.

Today TNXClockGen::Create takes a plain std::string name, in two overloads: one for TNXClockProc and one for TNXClockEvent. Every component that wants a clock has to build a name itself, and the results drift. I am adding Create overloads that take a const TLockComponent* owner and pass OwnedName(owner) on to the string overloads. OwnedName uses the owner's GetName(), or ClassName() when the name is empty, and appends ".TNXClockGen". With no owner it gives "TNXClockGen" alone. The owner only names the clock and does not own it, so its lifetime is unchanged. A forward declaration is enough in the header, and the source includes Component.h.

In StopOnError, the error handler currently runs before FatalException() holds the error. I am storing the error first through a new protected TBasicThread::KeepFatalException, which takes FStateMutex. The tests should check the three naming cases (named owner, unnamed owner, null owner) for both event kinds, and check that self.FatalException() equals the error inside the handler.